The picture converter keeps its own private copies of the bitmap and gradient format numbers: how many colours a gradient holds, how many fixed colours a file may carry, where the brush and fill gradients start in the palette, and which index means transparent. The loaders that read the same files describe those facts separately, so the writer and the reader can drift apart without anyone noticing. I want the converter to take these facts from the same place the storage code uses, with output that stays byte-for-byte the same, so there is one definition of the file format.

Today the colour-mapping code depends on five constants declared in its own header: kConvertGradientSize and kConvertMaxFixed (both 90), kConvertBrushRange (21), kConvertFillRange (111) and kConvertTransparent (255). ConvertSpread and ConvertGradientPosition wrap positions modulo the gradient size. ConvertPrimary and ConvertSecondary add a position to 21 or 111 depending on kind. ConvertFixedSlot refuses a new colour once the table holds kConvertMaxFixed entries. ConvertMapPixel writes 255 for white, for blue-mask pixels and for the pale greys. ConvertFixedBase and ConvertSortFixed size their work by the same numbers.

None of this is converter-specific. These numbers describe the file format, and the brush loader checks the same facts independently. It compares the colour-count byte of the header against its own idea of the limit and carries its own pixels-per-byte bounds. I am moving that loader to a shared BitmapHeader description. The converter should draw from the same source: storage/format_bitmap.h and storage/format_gradient.h. So I will drop the five local constexprs. The header will include those two files, and I will use kGradientColors, kBitmapMaxColors, kPixelBrushGradient, kPixelFillGradient and kPixelTransparent throughout. convert.cpp gets the same treatment in ConvertTrim, ConvertShift and the myNewSlot buffer. Its private ConvertPut16 and ConvertPut32 writers also go, since byte writing belongs with the shared format code too.

I could keep the converter's names and define them as aliases of the storage ones. I would rather not. Two names for one fact is the confusion I am removing, and the aliases would invite someone to change one side later. A plain rename keeps every expression the same shape, so the arithmetic is easy to check by eye.

The real risk is values, not names. The shared constants must equal what the converter used: a gradient of 90, a fixed-colour limit of 90, brush and fill bases at 21 and 111, and transparent at 255. I still need to confirm this in the storage headers. The comments here depend on these numbers. The brush primary and fill secondary live at 21 and the other two at 111. ConvertGradientPosition wraps position 90 to 0 so a fill never emits index 201, a run code. If kBitmapMaxColors were more than 90, fixed slots could spill past the gradient range and corrupt files. The loader's old check compared against kGradientColors where the new one uses kBitmapMaxColors, which only makes sense if the two agree or the format truly separates them. That deserves a look. I should also check that the uint8_t casts still hold: brush and fill bases must stay byte-typed or sum cleanly into the cast.

Beyond these files, anything else that included the colour-map header and used the old names will stop compiling. That is useful, because the build will list every caller. I expect convert.cpp to be the main one, but I will search the project for the old identifiers before calling it done.

Tests should pin behaviour, not names. Converting a fixed set of brush and fill pictures, with spread on and off, fixed colours and blue masks, must give identical bytes to before. Unit checks should cover several edges. ConvertGradientPosition(0, 1) must return 0. ConvertSpread must wrap at the gradient size. ConvertFixedSlot must fail on the colour after the limit is reached. Fixed colours must map from the correct base for each kind, and white and blue-mask pixels must map to the transparent index.